Today a measurement (an angle, a distance, a surface) appears only in a message box and its label, and once the box is closed there is no record of it. Users want a running log of their measurements: the points they clicked, the unit, the zoom and the scale in force. They want to save that log to a file they choose, and the choice should be remembered between sessions. This needs its own menu, which should hide and come back with the other menus. The test version of the main window must supply all of these so the behaviour can be tested without Qt.

The fake main window in the test support fills the MainWindowControls aggregate positionally, inside a clang-format-off block that lines the arguments up in columns. The aggregate is growing. It gains a mnuMeasure menu right after mnuHelp, and after Process it gains three services that the window's own controls never needed: Settings, a SaveFileDialog and a FileWriter. The fake has to provide a member for each of these and bind it in the right slot.

Positional initialisation is the real hazard here. mnuFile, mnuEdit, mnuHelp and now mnuMeasure are all MenuItem references. If one is slipped in at the wrong place, the code still compiles and the wrong menu is quietly wired up. I could carefully extend the column block, but the header is changing to say that both the Qt window and the fakes fill the aggregate with designated initialisers, so that two controls of one type cannot swap places. So I am rewriting the fake's initialiser with one designator per field. Designators must follow the declaration order, so the compiler will flag any field I put out of order. The zoom items array moves under .mnuZoomItems unchanged. The real window's Platform gets the same treatment.

The fakes need to be simple and inspectable. For settings, an in-memory map is enough: Value returns the fallback when the key is absent, and SetValue overwrites. For the save dialog, I record every question (title, filter, starting path) so a test can check what was asked, for instance that the remembered folder is offered. Answers come from a queue of optional strings. An empty queue means the user cancelled, and a test can also queue an explicit nullopt to cancel at a particular point. For the file writer, files land in a path-to-bytes map. A second map of path to reason makes WriteFile throw Failure with that reason, mirroring the interface's contract that it throws Failure with the system's reason. I need to confirm that Failure is reachable from this namespace as it is used for the other fakes. Because of the optional answers, the file needs the optional header.

The new members sit next to the other services, before saver. controls holds references, so their order against the aggregate only matters for readability, but keeping them grouped keeps the struct easy to read. mnuMeasure joins the existing Menu line. Elsewhere, WindowViews::SetMenusVisible is extended to include ui.mnuMeasure, and the measure module starts keeping points and reporting Measurement values. Those are the behaviours the fakes exist to serve.

The edge cases I want the fakes to reach are a cancelled save, which must write nothing; a write that fails, which must surface the reason and leave no partial file in the map; a missing setting, which must fall back; and a second save after the first, which should probably start from the remembered location.

Tests should pin down several things. Full screen hides mnuMeasure along with the other menus and restores it afterwards. Measuring an angle records the clicked points, zoom and unit before the message box shows, and a scale measurement is logged without a box. A cancelled dialog leaves files empty. A configured failure produces a report instead of a crash. The starting path offered to the dialog comes from settings.